In the history database code, the helper that reads stored reports is called ReportReader, and its write-side counterpart is ReportWriter. Those names don't say that they work on reports stored in the database. They could be mistaken for classes that parse report files. Rename both pairs to make this clear. Also avoid needless reallocation when List builds its result vector.

Inside an anonymous namespace, ReportWriter prepares the INSERT statements for one add, and ReportReader prepares the pool and advice statements that read one stored report back into a TrendReport. ForEachReport already sorts its rows into a vector of StoredReport. So naming the reader StoredReportReader ties it to the type it consumes. The writer becomes StoredReportWriter to match. I'm renaming the classes instead of moving them under a namespace, because they are file-local helpers and a prefix is the lightest way to stop them being confused with file-level parsing. Each class is used once, in ForEachReport and Add respectively, so the constructors and those call sites are all that has to change. I should still grep for other uses.

While I'm here, List moves every entry of the systems map into a vector. Reserving systems.size() up front avoids repeated growth. Nothing here changes behaviour, so the existing add and read tests should pass unchanged.